Right now a store type is declared with only its name, primacy and the null and auto-create flags. Nothing records what kind of value its items hold, such as a name, a path, a number or no value at all. A caller can leave this out without being told. We want every type to state its value kind when it is declared. A declaration with a missing kind, or a kind that conflicts with whether the type is null, should be refused. Without this, code that reads values has to guess what they mean.

Today `d.NewType` takes the name, a primacy, an isNull flag and an autoCreate flag. The tests here build rooms, users, folders, files and tags that way. Nothing on a Type says what its value text means. I am adding a required value-kind argument to `NewType` and not giving it a default. A default would let old call sites compile silently with a meaningless kind, and that is the omission we want to catch. Since the argument is required, every existing caller has to change. That covers this allocation test file, the sweep tests, the data tests and the benchmark's share declarations. Each of them should pass the kind it really means. The ordinary value-carrying types here all hold plain text, so they get `ValueKind::Utf8`. A null flag type like "flag" in the data tests gets `ValueKind::None`.

There are edge cases around isNull. An unset kind has to be refused for both value types and null types. A null type that claims a value kind is inconsistent, and so is a value type of kind None. All of these should raise a named exception, and the type should not be left registered afterwards. Schema tables declared row by row need the same check. A row without a kind should stop the declaration at that row and name the offending type. The tests should pin down that a valid kind can be read back from `GetKind`, both on the new type and through `GetType`. They should also pin down each refused combination.